The fuzz entry point that checks the capture reader's output uses unbraced single-statement bodies on its if and for statements. One for loop even wraps a multi-line if. This goes against the project's braces-everywhere style and makes later edits to the invariant checks easy to get wrong. It should follow the style with no change in behaviour.

The fuzz function runs capture::read_capture on the input and aborts on any broken invariant. The invariants are: a Refusal with an empty message; a Capture with no channels or fewer than 2 points; a channel whose sample count differs from points() or whose clipped plus missing exceeds its sample count; explicit times whose count differs from points(); a uniform interval that is not greater than zero; and an empty capture_summary. Every one of these bodies is a bare std::abort() with no braces. The per-channel check is a for loop whose body is an unbraced if that spans two lines. That is the fragile spot, because a statement added there would quietly fall outside the intended scope.

I will put braces around every body, including the for loop and its inner if. I will not touch any condition, so the logic stays exactly as it is, including the !(interval > 0) form that also rejects NaN. There is nothing new to test. The fuzzer should still build and behave the same on the existing corpus. Other harnesses in the project probably need the same treatment, and I still need to look at those.